The source tree is not formatted consistently. In the sprite data test file several lines run well past the line length the rest of the project keeps to, such as the hero sprite table entries, the opponent case construction, the name-sanitising lambda and the left/right pose loop. Elsewhere, code is wrapped far earlier than it needs to be. I want every source file to match the project's formatting settings so that running the formatter leaves the tree unchanged. Behaviour must not change, and the tests must still produce the same cases and names.

Right now the sprite test file builds its cases in `spriteCases()`. It starts with a fixed list of hero, frame and title sprites. It then loops over opponents and poses and pushes more cases, composing the file path from `opponent.folder`, `opponent.prefix` and `pose.fileEnding`. Several of these statements sit on one physical line that is much longer than the rest of the code. These include the two right-hand hero entries, the `push_back` with its long path concatenation, the `for` header that lists the three opponent prefixes, and the `EXPECT_NE` with its streamed message. The `operator<<` for `SpriteCase` is a one-liner, and the test-name lambda inside `INSTANTIATE_TEST_SUITE_P` squeezes its `isalnum` predicate onto a single line.

The cause is not a logic problem. These files were probably edited without running the formatter, or they were formatted under different settings. Other files show the opposite case. In `DisplayManager::cellIndex` the bounds check is split across two lines where one would fit. In `startUp` the `sf::VideoMode` arguments are wrapped awkwardly. In the frame bench, the long `drawCh` calls and the `fprintf` message overflow. So the tree mixes too-early wraps with overlong lines, and the fix is to reformat everything against one configured limit. Judging by the joined `cellIndex` condition, that limit is probably about 100 columns.

I could hand-wrap only the worst lines in this file, but that would leave the inconsistency across files in place and would drift again on the next edit. Running the formatter over the whole tree is the better choice. Its output is deterministic and it can be repeated as a check. This also means I accept its choices even where they look slightly odd. For example, it puts the trailing `"hero"` of a table row on its own continuation line, and it splits the brace-initialiser passed to `push_back` onto a new line. Aligning the table by hand would look nicer, but it would fight the tool, and the next run would undo it.

The edge cases are about keeping meaning intact. Inside the initialiser lists, splitting must not reorder or drop fields. The `SpriteCase` rows keep file, label, colour, place, width, height and group in the same order. The opponent case still passes `42 + pose.dx`, `16` and `opponent.folder` as the last three values. The trailing comment on the `name.substr` line, which drops ".txt", stays where it is. The `'_'` replacement character after the lambda is still the last argument to `std::replace_if`. Because the param name generator and `operator<<` keep their bodies, the generated test names and the printed parameter values stay the same.

Nothing else has to change for this file. The same formatting run also touches the collision event handler in another test, the display manager and the frame bench. It may touch further files that still need a look. Every one of these edits should be whitespace and line breaks only, and the build should not notice them.

For verification, the test suite should still instantiate the same set of sprite cases with the same names, and every existing check should pass unchanged. That includes the left/right difference test, which pairs each opponent's chargeswing, swing and dodge poses. The more useful guard going forward is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences, and a CI step doing that would stop this kind of drift from coming back.